Every instance that has a user assignments file creates its assignments writer as soon as MIDI assignments are loaded. Most instances never learn or forget a controller, so that writer is usually wasted cost in each instance. The writer should exist only once an instance actually begins a MIDI learn. Saving must keep working from the event thread, and the final save at shutdown must still happen.

Right now loadMidiAssignments reads the assignments file and then, whenever location.userFile is non-empty, builds an AssignmentsWriter into a unique_ptr. LearnLink::saveAssignments publishes through that pointer if it is set. finishMidiAssignments applies pending forgets and then resets the pointer, so the last change reaches the disk before the writer goes. My plan is to keep only the path at load time and build the writer in startMidiLearn. Every save follows a learn or a forget, and both of those begin there. That means the writer already exists by the time the event thread asks for it.

The catch is that construction then happens on the editor's thread while saveAssignments may read the pointer from another thread. A plain unique_ptr would be a data race. So the member becomes a std::atomic raw pointer. startMidiLearn stores it with release, saveAssignments loads it with acquire, and finishMidiAssignments deletes whatever exchange(nullptr) hands back. The "create if null" check is a load followed by a store, which is fine only if startMidiLearn always runs on the one editor thread. That assumption needs confirming. An empty path still means no writer at all.

The header comment and member type have to change to match. Tests should cover three things. No writer exists after load alone. A learn followed by a save writes the file. Shutdown after a learn still flushes a pending forget to disk, and shutdown without any learn does nothing harmful.